When a HEX image is converted into page files, the pages are written beside the HEX image, which may be the user's own folder. A caller should be able to name a separate folder for these pages, and the pages there should be deleted when the manager is destroyed. Other images should still be found where they are now.

Today ConvertHex passes FolderOf(hexPath) to WritePageFiles, so each page lands next to the HEX file. Each page action's ImagePath is built from the owner's ImageFolder() plus the file name. Pages are recorded in Created_ only when ExtractFolder is set. For a bare .QII in the user's folder, that means pages are left there. I'll add a PageFolder to TUpdateManagerHooks, where empty keeps today's behaviour of writing beside the HEX. I'll also add a per-action Folder that ImagePath prefers over the manager's image folder. I don't want to redirect ImageFolder() as a whole, because the non-HEX images still live beside the information file.

When PageFolder is set, the pages go into Created_. The destructor's early return on an empty ExtractFolder has to move below the Created_ cleanup, or those pages would never be removed. The test should check the following. Page actions resolve into the page folder with the right bytes. Other actions still resolve beside the .QII. Nothing is written into the user's folder. After reset the page folder is empty and fw.hex is still there.